When a Word document has a floating shape, text box, picture or SmartArt diagram anchored to a paragraph, the reader puts it after that paragraph in the block list. The layout then meets the paragraph's text before the floating object, so the text cannot make room for it. The object is also placed against a paragraph top that ignores the anchoring paragraph's space before. Floating objects should come ahead of the paragraph that anchors them. Inline shapes should stay in the text flow. Layout should then position and wrap around them the way Word does.

Today the docx reader collects every anchored drawing a paragraph holds (VML shapes, DrawingML pictures, charts, SmartArt) into an "after" list. It emits that list once the paragraph's own text is closed. So in the VML test the inline ellipse and the custom path come first, and the anchored rectangle and line follow. For SmartArt, the paragraph that reserves the diagram's room comes first, with the diagram's shapes after it. The layout lays out blocks in order. By the time it sees a floating object, the anchoring paragraph's lines are already set, so wrap cannot affect them. The object's vertical position comes from `paragraphTop_`, which does not include that paragraph's space before.

The fix I want is to change the order the reader produces: anchored objects first, then the paragraph. The layout then meets each float before the text it belongs to and can reserve room for it. The alternative is to leave the reader alone and have the layout look ahead past a paragraph for floats that follow it. That spreads the knowledge of "which blocks belong to this paragraph" into layout code that otherwise walks blocks linearly. Fixing the order at the source keeps the block list meaningful by itself. I'll keep a separate list for the floating blocks, distinct from whatever still belongs after the paragraph, and insert them at the point where the paragraph's output began.

The layout side needs a matching step. A float that stands before its paragraph needs that paragraph's top, which hasn't been laid out yet. So `addShape` and `addPicture` should take the anchoring paragraph and compute its top: the current cursor plus its space before. The space before is clamped to be non-negative and no taller than the body. It is dropped at the top of a page reached by overflow, the same as the paragraph itself would do. With no anchoring paragraph, the layout falls back to `paragraphTop_`. That covers the edge case of a float with no paragraph after it, which belongs to the one before. While I'm there, floats marked behind the text should sort behind the ones text wraps around, then by z-order, as Word stacks them.

Inline shapes must not move. A single inline shape stays in the flow. A group or diagram of several inline shapes still sits over a paragraph that keeps its room. Only now the shapes come first and the room paragraph last. The watermark in the header is a floating shape too, but it is the only block there, so its test keeps its indices.

The binary .doc converter has the same "after" pattern for OfficeArt shapes. It should follow the same rule, so its expected text order becomes the four pictures then "beforeafter". Both readers feed the same layout, and they should agree.

For this test file, the VML test should still find four shapes. The anchored rectangle, with its fill, dashed 2pt line and square wrap at (36, 18), and the anchored line, with its arrowhead at x 10, are now at indices 0 and 1. The ellipse and custom path are at 2 and 3. The SmartArt test should require exactly three blocks, with the exact-spaced 50pt room paragraph last. The diagram's text should still appear in its shapes only once. In layout, a test should pin down that a float before a paragraph with 6pt space before lands below where that space ends. It should also check that a trailing float lands at the same height as the previous one.